When the Standblatt search is cleared, the "AnzahlRecords" label is set from the list model's row count in its own way rather than through the usual count display, and that count may not be current. Recalculating all shooters reads the same value. Both places should use the model's real, current row count.

Today, when SucheInStandblatt gets an empty condition, it resets the grid columns with SetzeGridSpalten and writes m_listenModell->anzahlZeilen() straight into the "AnzahlRecords" label. AlleNeuSpeichern reads the same accessor to get the total for its progress dialog. If that accessor returns a stored value that was set before the grid was reset, which I suspect, the label and the progress range can both be wrong. I plan to switch both callers to a model method that counts the rows when it is called. The model side of that still needs a look, and so does every other caller of anzahlZeilen.

For the label I won't copy the setText call. I'll route it through ZeigeAnzahl, the same path that shows the count after a normal search, so there is one place that formats and displays it. I need to confirm that ZeigeAnzahl really reads the model count and not something tied to the last search result. A test should clear a search after a filtered search and check that the label shows the full row count. It should also check that the progress total in AlleNeuSpeichern matches the number of rows.